A batch run can still hang after its window has ended. Tearing down the application object waits on the display, and nothing bounds that wait once RunProgram returns, so a stuck or frozen display keeps the process alive indefinitely. A batch should finish in bounded time whatever its display does, including during teardown.

Today RunProgram makes its CBatchEndWatch as a local optional, emplaced only for a batch. That watch covers a display that stops answering once the run has ended, but it dies when the call returns. main then lets the CGuardedApplication go out of scope, and its destruction can block on the display with no watch left.

I will let the caller own the watch. main declares an optional CBatchEndWatch before the application object, so it is destroyed after it, and passes its address as a new defaulted parameter. When no pointer is given, RunProgram falls back to its own local, which keeps the existing behaviour for other callers. Moving the whole window setup into main would spread the run's logic out, so I keep the ownership move as small as this.

After RunBatchWindow returns, RunProgram tells the watch WindowEnded(status). That way it bounds teardown with its own limit from then on. DisplayAnswersNow should also count the window's thread as stalled when that thread sits in one call for CBatchEndWatch::Limit. A display that still accepts new connections may still be holding the window's own connection.

The header comment has to say that a signal stops the run on its own thread and that the watch, when given, outlives the application object.

Tests run the watch in a child process with the window ending, teardown ending, or neither. They should pin down that a stuck teardown still ends within the new limit, with the run's status.